In the DriverRun test WorkerWithoutTeardownDiesOnItsNextReplyWrite, the explanation of why timed calls should appear hangs off the assertion as a failure message that only prints when the check fails. Readers should be able to see the whole sequence from the test body itself.

Right now the test checks that the worker exits with code 80 or with 100 + SIGPIPE. It then collects logged_processes(), expects exactly one, counts the calls whose phase is Timing, and asserts EXPECT_GT(timed, 0) with the streamed message "the closed go pipe read as a go byte". That message sits where a failure diagnostic belongs. It explains only half the story and says nothing about the ready byte or the done byte.

I'll move the explanation into a comment placed before the logs are read. It will say that the worker's ready byte went out before its parent went away, that the closed go pipe then reads as a go byte, and that the done byte meets a reply pipe with no reader, which is where SIGPIPE comes in. The assertion itself stays EXPECT_GT(timed, 0) with no streamed text. Behaviour and coverage don't change; only the documentation moves.